The memo scene golden-image test holds its own copy of the compare-against-golden logic: building the path, refreshing the file when VELMORA_UPDATE_GOLDENS is set, loading it, and checking the differing pixel share. Golden checks in this suite should share one implementation so they behave the same way and stay easy to maintain.

SceneAt96And600Dpi loops over 96 and 600 dpi and does all the work itself for each. It builds the path under VELMORA_SOURCE_DIR/tests/report/golden. When VELMORA_UPDATE_GOLDENS is set, it creates the directory and saves the image. It asserts that the loaded golden is not null and expects differingShare on RGB32 conversions to be below 0.005. Other golden tests in the file probably need the same steps, so I'm moving them into one helper, expectGolden, which takes the rendered image and a bare file name. Then each test passes only the image and a name like memo_scene_%1.png.

The helper has to keep the same details. It must resolve the same golden directory, and it must still create that directory in update mode. It must convert both images to RGB32 before comparing and use the same 0.005 threshold. The test also tags the pixel-share failure with the dpi, and the helper can't know that, so it should report the golden path in its messages instead, which is probably enough to tell the two dpi cases apart. One caveat: if the helper keeps ASSERT_FALSE, a missing golden aborts only the helper, not the loop, so a missing 96 dpi file no longer stops the 600 dpi check. That is acceptable. I should also check whether other tests already have a similar helper I could reuse rather than add a second one. After the change, the test should still fail when a golden file is missing and pass with the existing PNGs.